Converting an Arrow record stream into our output buffer can let a C++ exception escape into the Python interpreter. This happens when memory runs out, or when a malformed or hostile schema declares a child count too large for any vector to hold. Either case should instead raise an ordinary Python error naming the table, so the process never aborts or unwinds through C frames.

Today `arrow_records_to_buf<Esc>` imports the stream, walks the schema and batches, and calls `batch_to_buf` for each batch. The schema's child counts are used to size standard containers. When a count cannot be represented, the container throws `std::length_error`. When an allocation fails, it throws `std::bad_alloc`. Nothing catches either exception before control returns to the extension entry point, so the exception crosses into CPython, which at best terminates the process.

I would rather not add checks at every place that sizes a container from schema data. That is scattered and easy to miss. Instead I'll rename the existing body to `records_to_buf` and move it inside the anonymous namespace. The public template keeps its name and only wraps that body in a try block. The wrapper catches `bad_alloc` and `length_error` and converts them with `no_memory() || stream_failed(table->name)`. That expression probably sets the Python error and yields false, but I still need to check `no_memory`'s return value to confirm that is how it behaves. I'll add `<new>` and `<stdexcept>` for the exception types. I'm leaving other exception types uncaught on purpose. A test should feed a schema with an absurd child count and assert that a Python exception is raised and the interpreter survives.